The stock search dialog (Tstok_arama) makes every caller hand over a QString reference that it writes the confirmed stock code into. The dialog should instead announce the confirmed stok_kodu when the user confirms, and stay silent when it is left without a choice. Callers should then no longer need to keep a string alive for the whole life of the dialog.

Right now the Tstok_arama constructor takes a QString& chosenCode and holds it as the member m_chosenCode. a_onaylaExecute writes the focused row's stok_kodu into it and then calls close(). Anyone who builds the dialog has to own a string that outlives it. The tests do this too: form() and keyFilter() each declare a local string, and keyFilter() only checks that it stays empty. A reference member also ties the dialog's lifetime to the caller's stack, which is fragile for a dialog that deletes itself on close. The wider code seems to be moving the same way, with dialogs answering callers rather than writing into shared state.

I'll add a stockCodeChosen(const QString&) signal, emit it from a_onaylaExecute just before close(), and drop the reference parameter and member. choose_stock_code keeps its local string and fills it through a connection to the signal. The queued DialogHook Ok path still overrides it. In the tests, form() just builds the dialog. keyFilter() uses a QSignalSpy and checks that leaving through esc emits nothing, so the count is 0. Any other callers of the constructor still need checking.